The help that kelmar-cli prints for each subcommand (rename, zip, unzip, rezip, delete and the others) is a block of hand-wrapped text written apart from the options the command actually parses. Nothing ties the two together, so a flag can be added, renamed or dropped without its help following, and every command lays out its help a little differently. I want each command's help built from the same list of options its parser accepts. Then every accepted flag shows up, described, in one consistent layout, and help and behaviour cannot drift apart.

Today `runRename` builds its `OptionTable` inline, with lambdas that capture local variables by reference: the rule kind, `find`, `replace`, the two "have" flags and `dryRun`. The help lives elsewhere, in `kRenameHelp`, a raw string with hand-set indentation. The parser only ever sees the table and the help only ever sees the string. That split is the whole problem: two lists that say the same thing, with nothing to keep them in step.

My plan is to move rename's flag state into a small struct that keeps `setRule` as a member. It still returns false when a different rule was already chosen. A function takes a reference to that struct and returns the option table, with each option carrying its own description. `runRename` calls it with a local struct and parses exactly as before. The help calls the same function and formats the options from it, adding the summary, the PATH argument, the "Options of rename (exactly one rule):" heading and the exit codes as structured pieces. I considered keeping the raw string and adding a check against the table, and also a separate description map keyed by flag name. Both still leave two lists, so I am dropping them.

Once the table is built in its own function, what the lambdas capture starts to matter. The `oneRule` message ("rename takes one rule per run") is a local of the builder. The old `[&]` would leave it dangling after the builder returns, so I capture it by value. The struct is captured by reference. In `runRename` the struct outlives the table. For help there is no run, so I give it a function-local static struct that outlives anything holding the table. Its `apply` functions are never meant to run there. Each rule switch starts from `cliSwitch` with an empty action, and I then replace `apply` so the one-rule error still reaches the parser. A plain switch action cannot return an error.

Some wording moves. `--find` and `--replace` used to share one entry. Now each gets its own, and the list of forbidden characters goes with `--replace`, since that is the text being checked. The exit-status section should come from a shared helper rather than its own raw text, so every command prints it the same way.

The same treatment is needed for the other commands with raw help strings: unzip, space, delete, rezip, remove-non-roms, attributes and zip. Whatever assembles the top-level help from `kRenameHelp` and its siblings has to switch to the new functions, and I still need to look at where that happens. The shared help types and formatter go in a header that these command files include.

Tests should check two things. First, rename's help lists every flag the parser accepts (--capital, --lower, --upper, --insert-spaces, --remove-spaces, --find TEXT, --replace TEXT, --dry-run), each with a description, and still carries the summary, the arguments and the exit-status lines. Second, parsing is unchanged. Two different rules give the one-rule usage error. Repeating the same rule is accepted. --find without --replace is still refused through `findAndReplaceError`. A missing rule gives the "rename needs a rule" message. --dry-run prints the plan without touching files. Building the help twice should produce identical text.